Tests choose their screen language by writing to the global `languageIndex` directly, which skips the parameter manager that the program goes through. They should set the language the way the program does, so that every part that reads the language sees the same value and the tests follow the real path.

Today the monitor-status test writes the global `languageIndex` in two places. It sets it to 1 before building a `MoJuWizard` so the status texts come out in English, and `cleanup()` puts it back to 0. Many other tests do the same. The language is probably becoming a setting owned by `ParameterManager`. If so, a bare write to the global would either fail to build or leave the manager's value stale. One of the other tests now passes `screenLanguage()` to `EngineTexts::functionLabel`, which suggests that readers now ask for the language instead of reading the global.

I mean to go through `ParameterManager::instance()->setLanguage(...)` and include `params/parammanager.h`. I will not keep the global alive alongside it, because two sources would drift apart. One edge case needs a check: this test never calls `init()` on the manager, so I need to confirm that `setLanguage` works on an uninitialised instance. The data-driven cases should still produce the same English texts and levels, and `cleanup()` must still reset to 0 between cases.